The settings dialog builds its own list of report templates. It hard-codes the two template folders and sorts the list itself, so it can drift from what the reports page offers. Both places should list the same templates, from the same folders, in the same order.

Today DialogSettings::updateReportsTemplates reads "./templates", then dataDirectoryPath() plus "/templates", through ReportsTab::readTemplatesDir. It then sorts by "name" with its own std::sort lambda. The reports tab is being turned into a full controller that also needs the template list, so the folders and the ordering would be repeated in two places. If someone adds a folder or changes the order in one place, the dialog and the page no longer agree. I'll let ReportsTab own both: templateDirectories() returns the folders, beside the program first and then the user's own, and sortTemplates() orders them by title. The dialog just loops over the folders and calls the sort.

Folder order matters. readTemplatesDir adds " (1)" to a name it has already seen, so the program's folder has to be read first, as it is now. Otherwise the suffix would land on the other copy. sortTemplates compares code unit by code unit, which matches the QString operator< the lambda uses. A test should check that templateDirectories() lists the program's folder before the user's, and that two templates with the same name come out of the dialog as "X" and "X (1)", sorted by name.